The "Drive Selection" window, which owns the communication link, is built up front with all the program windows, even though many sessions never use the link. It should be built only when the link is first needed, as one shared window that is reused afterward. Opening the link window from the ribbon, transferring parameters and going online must all keep working. Tests should no longer assume the window already exists.

Right now `Drive_Select_Serial_Setup` is a global that `Create_Program_Windows()` fills in eagerly. This help-window test and the transfer and online tests dereference it directly, for example `Drive_Select_Serial_Setup->findChild`, `->Link->Read_Register` and `->show()`. `Create_Transfer` builds the `Parameter_Transfer` straight from `*Drive_Select_Serial_Setup->Link`, so the link window has to exist first. I want the window built lazily through an accessor, `Drive_Selection_Window()`, which creates it with the main form as parent on first call and returns the same window after that. The global stays as the cache. That lets the main-form test check that it is null at startup, that it is set after the ribbon's DriveSelectionButton is triggered, and that a second trigger gives the same window. The transfer's construction then moves behind the link so that it is built on demand too.

The status bar is the awkward case. It asks whether a stick is reachable, which depends on the saved link settings, and it must not force the window into being. I'll read the saved serial setting once and cache it while the window is unbuilt. Every test that dereferences the global directly, this one included, switches to the accessor so the window is guaranteed to exist. Here the test also checks that the help button and F1 still open the communication topic.